When the driver closes while the worker still waits for the TNC's answer to a poll or query, leaving host mode can read that late answer instead of the answer to its own frame. The worker can also send something new between the end of the close's flush and the moment it is stopped. The close should let any answer already owed arrive first, and keep the link quiet after that, so that the exchange when leaving host mode stays clean and the close stays within its time budget.

Today WaitForTxFlush loops while TxQueue is not empty or TxInFlight is set, stopping early if the worker ends, host mode is lost, a stop is requested, or FlushGaveUp is set. It then clears FlushWaiting. So a close counts as flushed once the queue is empty and nothing is in flight, even if the worker has sent a poll or query and is still waiting for its answer. That answer can arrive during AwaitLeaveAnswer, which counts bytes until it has two, and it gets taken for the reply to the leave frame. Clearing FlushWaiting before StopWorker also leaves a gap in which the worker may start a new poll.

I'll add an atomic AnswerOwed flag that the worker sets while it waits for an answer. The flag lives elsewhere, and the worker loop still needs to set and clear it. Only a closing flush also waits on it. An ordinary FlushTx keeps its current meaning. For a close, FlushWaiting stays at 2 until StopWorker has run, and Close clears it afterwards. This keeps the worker from sending anything new, which I think is simpler than trying to cancel a poll in flight.

AwaitLeaveAnswer is bounded only by Clock().NowMs(). With a test clock that advances only when something sleeps on it, a read loop that never sleeps could spin forever, so I'll add a real-time bound from GetTickCount64Ms using the same remaining budget. It must handle a deadline already in the past, so it clamps the remaining time to zero. FlushRunning exposes the flush state so a test clock can advance while a flush waits. The test for a TNC that answers nothing should use that clock and check that the close keeps to its budget and writes nothing more, "JHOST 0" included.